The end-to-end journey test drives a new user through sign-up, the questionnaire, a task, withdrawal, circles, a topic, a like and a comment, and logging in again. It only checks what the app's screens show. It never checks that the sandbox server actually stored each of those actions. It also never checks that each action was stored only once. This matters most under random faults, where retries could lose data or duplicate it. At the end of the journey, the test should confirm that everything the user did was kept exactly once. It should also confirm that the device still holds the demo login.

Today the journey runs its stages in a table inside runJourney, with loginAgain last. Each stage asserts only on visible UI, such as labels, toasts and screenshots. A run can therefore pass even if the server silently dropped the withdrawal or kept two copies of a comment after a retry. The new fault-injection test makes this more pressing. It runs the same journey against a sandbox started with random faults, and its promise is that the app "loses nothing." That promise cannot be checked from the screen alone.

I want a final stage, whatTheSandboxKept, that runs after loginAgain and asks the sandbox's own storage what it recorded. One option is to add read endpoints to the sandbox and call them over HTTP. That would run into the injected faults in the fault run, and it would widen the server surface just for tests. Instead I open the sandbox's SQLite file directly, next to the running server, from server().dataDir() + "/sandbox.sqlite". I use a read-only connection with a busy timeout so it does not fight the server's writes. Each query gets its own uniquely named connection, made from a QUuid. The QSqlDatabase handle goes out of scope before removeDatabase, which avoids Qt's "connection still in use" warning. I put this in a small helper in an anonymous namespace that returns the first column of the first row, or an invalid QVariant on failure. Every check then reads as one line.

The checks follow the journey's order:
- The user row is found by m_phone.
- The questionnaire fields concatenate to "W|37between40|2".
- Three user_steps rows have status 'pass'.
- balance_fen is 0 after the payout.
- There is exactly one withdrawal, of 250 fen, with status 1 (waiting for review).
- alipay_user is walker@example.com.
- There is one sign-in, two circle memberships and one topic like.

These table and column names come from the sandbox schema. I still need to confirm that they match the current server code, and that 250 and status 1 agree with what earlier stages submit.

Topics and comments are the edge case. In a fault run, a post can reach the server even though its reply was dropped or delayed past the app's time-out. When the stage is tried again, a second row may legitimately appear. So under m_faultRun I accept at least one topic and at least one comment. In a clean run I require exactly one. The count goes into the failure message so a flaky seed shows what happened. The topic is matched with LIKE on m_topicText inside its record, and the comment by exact content against m_commentText.

The last check is on the device rather than the server. The stored name in defaults() under kit::keys::kMyName should be SandboxProcess::kDemoPhone, and kit::storedAccessToken() should be non-empty, since loginAgain ends signed in as the demo user.

Beyond this file, the header needs the declaration and the stage table needs the new entry. The test target probably needs Qt's Sql module linked, which I still have to check in the build files. The test should pin down that both the clean journey and the seeded fault journey pass this stage. Any lost or duplicated record, other than the tolerated topic or comment retries, should fail with a clear message.